When a split's files are copied while the load is still running, any existing files with the same names are replaced right away. If the load then ends badly, for example because the input is cut short and the split is refused with "not saving over", the files from an earlier good split are already lost. Existing output files should stay untouched until the load has succeeded. A repeated split should still give identical files.

Right now `EarlySplit::copy_files` calls `copy_split_file`, and `FileWriter::open` unlinks any file with that name before creating a new one. Each early copy marks `file.made`, so `abandon` later removes it. When the load fails or the split is refused, the earlier outputs are therefore already gone, overwritten and then deleted. The simplest fix fits the existing writer. I add a `replace` flag to `FileWriter::open` and `copy_split_file`, defaulting to true so other callers keep today's behaviour. Early copies pass false and open with `O_EXCL`. An `EEXIST`, or running out of memory, then gives up on the early copies entirely. `finish` has to report three outcomes instead of a bool: written, failed, or not used. The caller in `split_files` falls back to the normal split from the list when the answer is not used, and that normal path replaces files only after the load has ended well.

There are edge cases. A file that hits `EEXIST` must not count as made, or `abandon` would delete the existing file. `on_progress` runs inside the store's load, so a `bad_alloc` thrown there has to be caught and turned into giving up. `take` in `finish` needs the same care. Once given up, the load-progress hook is cleared and the copier is told to stop. The test should load a file three times the size, so copies start well before the load ends. It then splits twice and checks the files match. Finally it truncates the input, expects status 1 with "not saving over", and checks that the same names and bytes remain.